The resource tests carry their own copy of the code that reads a bitmap's pixels and paints a picture into a memory canvas. They also spell the product name "Vintrel-OZ" out by hand in the version checks, while other tests take the name from the program's title. Colours are kept in two forms: 0x00RRGGBB pixel constants next to RGB() values, which is easy to get backwards. The pixel-reading and the product name should each live in one shared place for all tests, and these tests should compare colours in a single form, so a rename or a fix to pixel-reading is made once.

Right now this test file defines BitmapPixels. It builds a top-down 32-bit BITMAPINFO, calls GetDIBits against the screen DC, and masks each value to 0x00FFFFFF, which gives 0x00RRGGBB. DrawnIcon does its own canvas work: a screen DC, a compatible DC and bitmap, a filled background, DrawIconEx, then it selects the old object back, deletes the memory DC, releases the screen DC, reads the canvas through BitmapPixels and only then deletes it. Because of that byte order the checks need kBlackPixel, kWhitePixel and a separate kBackgroundPixel of 0x0040C0 next to the kBackground COLORREF. Those two encode the same colour with red and blue swapped, so I have to keep them in step by hand.

The support header bitmap_pixels.h is already used by the window tests, so the reading and painting belong there. I'll use ReadBitmap for a loaded bitmap and PaintedPixels for drawing into a canvas of a given size, both returning a Pixels value with its colours and an at(x, y) accessor. I expect these to return COLORREF, but I still need to confirm that in the header before I rely on it. If they do, I can drop the 0x00RRGGBB constants and compare against kBlack, kWhite and kBackground, all written with RGB(). I'll keep the PaintedPixels callback short: fill the area, draw the icon. It should not destroy the icon, because DrawnIcon still does that once afterwards. Copying a fixed BitmapPixels into each file would leave me with the same duplication I'm trying to remove.

ReadBitmap takes only the handle, so it must get the dimensions from the bitmap itself. The check-mark test already checks through GetObjectW that width and height equal kMarkSize before it reads pixels, but with EXPECT_EQ, which does not stop the test, so indexing with at(x, y) over kMarkSize stays in bounds only if those checks pass. For the icon, DrawnIcon still returns an empty result when LoadImageW fails or the icon is not the requested size. The ASSERT_EQ on the size of colours against size * size stops the test before the corner indices 0, size - 1, size * (size - 1) and size * size - 1 are read. Those corners are flat indices, so I'll read them from colours directly, and the middle-third count goes through at(x, y).

For the name, program_names.h provides kProgramName, and the other test files switch their titles, shortcut descriptions and warning-box lookups from kProgramTitle to it. Here ProductName should equal kProgramName. FileDescription should be kProgramName followed by " — настольные часы", joined through std::wstring. InternalName "Vintrel" and OriginalFilename "Vintrel.exe" are a different name, the executable's, so they stay literal. Tying them to the product name would be wrong.

Besides the includes and using-declarations at the top of this file, the sibling tests also move over: the system-time dialog's WarningBox goes through a shared thread message-box finder, the autostart tests build the shortcut path from kShortcutName, and the end-to-end tests wait for windows titled kProgramName. I'm not touching the version resource or the check-mark and icon resources, only how they're read.

What the tests should keep pinning down doesn't change. Each check mark is exactly black inside the tick and white elsewhere, only when ticked, and the unticked mark is all white. The icon shows the background colour at all four corners and at least size * size / 36 white pixels in the middle third at 48, SM_CXICON and SM_CXSMICON. The version strings should match the shared name exactly. Since kBackground's red and blue differ, a byte-order mistake in the shared reader should fail the corner checks instead of passing quietly.